Data files that put a line record ("Line …" or "Tie …") before each flight line sometimes follow it with a header record of column names. Today only the first non-comment record of the file can be a header, so such per-line headers are misread. They should be recognised as headers instead.

In read_row, a record's words are examined only when r.first_record is set or the record starts with L, l, T or t. Otherwise it goes straight to its values as a row of numbers. r.first_record is set initially and cleared once the first non-comment record is read. When record_kind reports RecordKind::line, the code sets line_pending, records the line name if wanted, and continues. So a names record right after a line record is never classified as a header and gets taken as a row. The simplest fix is to set r.first_record back to true when a line record is seen. The next non-comment record is then passed to record_kind with first true and can come back as a header. This reuses the existing path and needs no new state. The struct's comment on first_record, the header comments on is_header_record and record_kind, and the comment in read_row all need to say that a header may also follow a line record.

Edge cases: comments between the line record and the header are skipped before the check, so the header is still found. A line record followed by another line record stays a line record, because the line rule wins over the header rule. A data row after a line record has its words looked at once, which should classify it as a row. Whether code that runs when was_first is true, probably the header's handling of column names, behaves correctly on a second header still needs checking. Tests should cover a header after each line record, a plain numeric row after a line record, and comments placed between the two.